If I type in a cell, paste into another cell, undo that paste and then type more in the first cell, one undo removes both the new typing and the typing from before the paste. The new typing should be an undo step of its own, so undo removes only the new characters.

Typing keystrokes in the same cell probably gets merged into the last open typing step, so a run of characters undoes in one go. The merge decision seems to look only at whether the latest typing step belongs to the same cell. It does not notice that another step was recorded and then undone in between. After the paste elsewhere is undone, the typing step for the first cell is on top of the history again. The next keystroke then extends it, and a single undo takes the text back past the "3" typed earlier.

My fix is to close the open typing run whenever any other step is recorded, undone or redone, so the next keystroke always starts a new step. Checking cell identity alone cannot work, because the cell is the same in this case. The test I am extending to cover this types "3" into the cell, pastes "8" into another cell, undoes, types "4", undoes once, and expects the cell to read "36". That proves only the "4" was removed. Plain typing with nothing in between should still merge as it does now.